When a reply carries four data bytes, its float value appears in the label beside the reply memo, always at the label's designed place. A long value such as 0.000244140625 or -0.100000001490116 probably runs past the right edge of the panel and gets cut off. Short values should stay where they are now. A longer value should move left just enough to stay inside the panel's frame. A value too wide even for that should start right beside the memo, so that its sign and leading digits stay readable.

Today the float label keeps whatever Left it was given by the stored form, and only its caption changes per reply. Any width the text gains probably extends to the right, past the panel's inner edge. A negative value with many digits is the worst case, because that is where the reading matters most. Nothing currently relates the label's position to the panel or to the memo.

The form constructor will remember the label's designed Left once, in floatLabelLeft_, so each reply can be placed against that fixed reference rather than against wherever the previous value left it. For each value the rule is:
- If the text fits from the stored place, it stays there.
- Otherwise the label's right edge sits 4 pixels inside SeSkinGroupBox3's width.
- The label is never allowed to start left of the memo's right edge.

I prefer this to always right-aligning, which would needlessly move short values like "1" away from their usual spot. I also prefer it to shrinking the font, which changes the look. When the text is wider than the room beside the memo, the clamp wins and the right end may be clipped. That is the right trade, because the sign is the part that must not vanish.

The test should cover all three outcomes with real replies: 1.0 stays at 480, 0.000244140625 ends at the inner edge, and -0.100000001490116 starts at the memo's edge. It first asserts the caption, so a formatting change can't hide behind a position check. It needs the group box header to read the panel's width, and it saves a screenshot per case.